The seed-tag checks in the path driver need to cover two situations that are not handled or pinned down today. A seed tag with no links but lying inside a zone's polygon should be accepted as belonging to that zone: no "not connected" error, and the path run goes ahead normally. The "Result.dta" report should be written only when Resultt is 'Y' and the seed is linked to a centroid, so it names an origin. A seed found only through the polygon names no origin, so no report. Users rely on these rules to get a report only when it has something to show.

The current SeedTagChecks cases cover a seed with no links, which shows "Seed tag not connected!", and a seed linked to an intersection, which shows "Seed tag not connected to a centroid!". They also cover a seed linked to zone 2 in both normal and single-seed modes. Each case checks the error box, the origins written to "PathThread0-.tmp", and whether "LkHead.tmp" exists. No case checks whether "Result.dta" appears in the reports folder. No case has a seed that sits inside a zone's polygon. So the rule that the seed's zone can come from the polygon is not tested. Neither is the rule that the report depends on both Resultt and a linked origin. I still need to check the seed-tag handling code itself. If a seed with no links is rejected before any polygon test, or if the report is written whenever Resultt is 'Y', that code has to change as well.

I will extend the existing table rather than add a separate test. Each case gets two fields that default to false. One says whether zone 1's polygon should enclose the seed. The other says whether "Result.dta" is expected. With those defaults, the older rows keep their meaning, and those left at the defaults expect no report. For the polygon case, I give NetworkNodes[1] a square from -10 to 10 in both axes with VertexCount 4. This probably encloses the seed if it sits near the origin, and I should confirm that from the fixture's coordinates. I keep the empty network file, because writing "Result.dta" copies a network file.

The cases should pin these points down. A seed linked to zone 2 with Resultt 'Y' writes the report. The same seed with Resultt 'N' gives the same origins but no report. A seed with no links inside zone 1 shows no error box and writes origins "1\r\n2\r\n", but no report, because without a link it names no origin to show. The single-seed case with Resultt 'N' still produces no tree and no report.